A replace mode that changes the game's files in place is on its way. If such a run stops partway, the archive or catalogue (or the disc image holding both) is left half-changed. A later run would then list or decode damaged music without any warning. Before any run reads the game, it should notice that an earlier replace did not finish, put the files back as they were, and say so in one line. If that cannot be done, it should print an error and stop. The replace mode also needs the same input opening and checks as the other modes, but with the files opened for writing.

Today `walk` opens the game itself. It calls `open_game`, prints the can't-open or other failure line, clears `game` on failure, and then refuses a data file whose bytes are the catalogue's. All of this is private to `walk` and always reads. A replace run needs exactly the same steps, but through `GameAccess::Update`, so the files can be written in place. Copying the block into the replace code would let the two paths drift apart. So I am moving it into a public `open_inputs(data_argument, access, game)`. It keeps the -1 convention: -1 means the inputs are open, and anything else is the run's status with its error line already printed. `walk` shrinks to one call with `GameAccess::Read`.

The restore belongs in the same place, because every mode must see restored bytes, not just replace. The journal lives at `undo_journal_path(game.data_file_path)`. I key it off the file on the system rather than `data_path`, because for an image `data_path` names a path inside the image, while `data_file_path` is the image itself. I only look for the journal after an opening that succeeded, so the file paths are filled in. If `path_kind` reports anything there, `restore_unfinished_replace` runs. Afterwards `game` is emptied and `open_game` is called again, because whatever was read, such as sectors, sizes or the catalogue bytes, may no longer match the files.

`restore_unfinished_replace` opens the files with `open_for_updating` only for the restore, whatever access the run asked for. That way a list or decode run never holds write handles for its real work. In a disc image both paths are the same file, so the catalogue handle is the data handle and the file is not opened twice. When `catalogue_file_path` differs from `data_file_path`, a second handle is opened. If either open fails, the default `JournalReport` is used with `restored` left false, and the run reports that it can't restore. A report of `JournalCheck::Broken` gets its own line with the problem text and the note that nothing was read or written. The journal module says a broken journal is left as it is, so the user can inspect it. A successful restore prints one line and returns -1, and the run then carries on.

The data-equals-catalogue refusal moves with the rest. It now also clears `game` before returning, matching the rule that nothing of a failed run stays open. A restore failure clears `game` too, since it is emptied before the status is checked. One thing I am unsure of: a read-only game file with a journal beside it will fail `open_for_updating`. That gives the "can't restore" error rather than a plain read. Stopping there seems right, though, because the bytes cannot be trusted.

`RunMode` is gaining `Replace`, so the switch in `handle_track` needs the new case to stay exhaustive. It falls through with `List` and does nothing, because replace does not go through the per-track decode path. The run header now has to include the game files header, so its declaration can name `GameAccess` and `GameFiles`.

Tests should cover these cases:
- A folder game with a sound journal: the original bytes are back, the journal is gone, the one line is printed, and the listing that follows reflects the restored data.
- The same for an image, where both ranges go through one handle.
- A truncated or corrupt journal: status 1, files unchanged, journal still present.
- Files that cannot be opened for writing while a journal exists: the can't-restore line.
- A data file that is the catalogue still being refused with its old message.
- A normal run with no journal behaving exactly as before.